The exact calculation now refuses layouts whose electrodes are separated only by insulator. That breaks the temperature-coefficient test for a Plus, insulator, Minus strip, which needs potentials for exactly that layout. Keep the test checking the insulator-only case.

The test in RefusesBadCoefficientsAndLayoutsWithoutFilm builds a three-by-one film with Plus, a default insulator cell and Minus. It gets potentials from testing::SolveExactly(gap), asserts they exist, and feeds them to ComputeCurrentField. SolveExactly is being rebuilt on the Arrangement / GridGeometry / Solution / CalcWorkspace form of Calculate. It still returns nullopt when the calculation does not succeed, and the calculation refuses films with no conducting path between split electrodes. So ASSERT_TRUE(solved) would now fail for this layout.

I could skip the case when the exact solve refuses, as the random-film comparison test now does. But that would silently drop the point of this check: the insulator carries all the power, so there is no film to weight. The test already has a second solver, SolveInQuadruplePrecision, that gives a potential per corner. It should probably not refuse a 1 GOhm path, so I switch to it and keep ASSERT_TRUE(solved). I add a comment saying why the exact calculation is not used here. The assertions that follow stay as they are.